The workspace headers all sit flat in one directory: app-level commands, the application, the web pane pieces, the window model and the window views. That makes the area hard to navigate. The wanted outcome is for them to be grouped by concern into subdirectories, with every file that includes them, this test file among them, still building unchanged in behaviour.

This file includes AppCommands, BrindlexApp, WebWorkspaceContent and WorkspaceView straight from the workspace directory, next to window/WindowFixture, which already lives in a subdirectory. Once the headers move to workspace/app, workspace/web and workspace/windows, those flat include paths stop resolving. The fix is to point each include at its new location. I keep the block alphabetically sorted, so windows/WorkspaceView now comes after window/WindowFixture. The gdkx.h include stays last, as its comment requires, because its macros clash with the C++ wrappers' names.

The other files that include these headers need the same path updates: the screenshot scenes, the main program, and the other tests. Build files that list sources probably need a look too. Nothing behavioural changes here, so compiling is the check. Separately, a new workspace view test for the least window size comes alongside, exercising BrowserTabBar and OCROptionRows.